When a rectangle or group of objects is dragged in the editor, the pointer can leave the window, and the snapping grid can push the grabbed point of the object past the window edge. Dragged objects and handles should stay inside the window for the whole drag.

This file keeps its own file-local MovesLeft, MovesRight, MovesTop and MovesBottom helpers. They map a handle constant to the edges it moves. The mouse-tracking code in edit_mouse spells out the same handle comparisons inline in Dragged. To keep the grabbed point inside the window I need to know which edge a handle carries, both to build the dragged rectangle and to measure how far that point has shifted. So the predicates belong in the shared header, next to the handle constants, as inline constexpr functions. Both files can then use one definition.

The copies here should go instead of staying as anonymous-namespace duplicates. That avoids two sources of truth, and it avoids an ambiguous call when this file also sees the header's versions. The bodies match, so behaviour here is probably unchanged. The other uses in this file need a look to confirm they now resolve to the header functions.

A test should pin down two things for every handle, including kHandleMiddle. First, each predicate still returns the same result. Second, a drag near the window edge keeps the grabbed point inside the client area.